In an intraday series, Add quote copies every bar of the current day to the weekday before it. Today the user is never told this. The explanation shown before the add is the same generic text that daily series get, and when the target day already exists the refusal only says "Date … already exists." The user should see which bars would be copied: the day, how many bars, and the time span, or the single bar's time. They should see this both in the explanation and in the refusal, so it is clear what the command does before it runs. Daily series should keep their current wording.

Right now RefuseAddQuote checks QuoteRowOf(proposedDate) and returns "Date X already exists." with nothing more. Further down, it finds the newest row of the current day by walking up from m_selQuoteRow while DayOfRow stays equal. It also takes the oldest row from OldestRowOfDay. Those two rows are exactly the bars that ApplyAddQuote copies. No function produces an explanation that depends on the series, so the caller probably shows kAddExplanationText in every case. For an intraday series that hides the important part: the add copies a whole day of bars at their original times, and not one quote.

I'll pull the newest/oldest search into a helper, RowsOfCurrentDay, that returns both rows. RefuseAddQuote will use it in place of its own loop, so the copy span is defined in one place. On top of that I'll add CopiedBarsText. For a single bar it gives "the bar of <day> <time>". For several bars it gives "the N bars of <day> from <oldest time> to <newest time>", where N is oldest − newest + 1. Rows run newest first, so the earlier time belongs to the oldest row and the later time to the newest. The day comes from QuoteDayText(oldest) and the times from TimeText. I could build the text inline in each caller, but both the explanation and the refusal need the same phrase. One helper keeps them identical.

A new AddQuoteExplanation returns kAddExplanationText unchanged when style.times is false, so daily series keep their message. With times it picks singular or plural wording ("a copy of …, at the same time" versus "copies of …, at the same times") based on whether newest equals oldest. In the "already exists" branch of RefuseAddQuote I'll make the same split on style.times. Daily series keep the old sentence. Intraday series get the sentence with ": Add quote would copy <bars> to it." appended. The other refusal paths (wrong date, out of order, bars not together) stay as they are. The UI that shows the explanation still needs a look so that it calls the new function and doesn't use the constant directly.

Tests should pin down several cases. A daily series must get kAddExplanationText exactly. The intraday case with three bars needs the full sentence, including the 09:05:00 to 09:15:00 span of 06/17/98. After the add, selecting that day again must produce the extended "already exists" refusal. A single-bar day would also be worth covering for the singular wording.